The substitute buffer has its own private routine for widening narrow (one byte per character) line text into UTF-16, which duplicates the shared helper in common. Only the private copy is written so that the compiler vectorizes it; the shared one indexes the strings directly. There should be one widening routine, used everywhere, and it should be the fast one.

Right now SubstituteBuffer relies on a file-local AppendWidened. It resizes the output, takes raw char16_t and unsigned char pointers, and copies byte by byte. WidenDone and LoadCurrent each clear the destination first and then call it, so what they actually do is an assign. The shared AssignWidened in narrow_text.h does the same thing through operator[] on the string and string_view. That probably keeps the loop from being vectorized as readily. Nobody in this file ever appends to a buffer that is not empty, so an append variant is not needed. I can fold the plain-pointer loop into AssignWidened, include narrow_text.h, and replace each clear-plus-append pair with one AssignWidened call.

AssignWidened resizes to the narrow size and overwrites from index 0, so any old content in done_text_ or work_ is discarded just as it was before. An empty view still resizes to zero, and data() is fine to use there. Bytes of 128 and above must still widen as unsigned values, not sign-extended ones. A test should cover that, a shrinking reassign, and the empty case.